The OAuth sharer base class and its service subclasses repeat the same setup in several places. The request-token leg and the access-token leg each build their signed request by hand, and each picks GET for "tencent" and POST otherwise. Every subclass constructor, such as the Sina and Douban ones, repeats the same four steps to load its consumer credentials from configuration. The tests repeat the "create a sharer, authorise only, start" steps too. I want one shared place for each of these, so a new service or a change to how token requests are built cannot drift between copies. Behaviour must stay exactly the same.

Right now `tokenRequest` and `tokenAccess` both call `OAMutableURLRequest::initWithURLConsumerTokenRealmSignatureProviderServiceFlagLoadingFirst` with almost the same arguments. Both pass the consumer from `ensureConsumer()`, no realm, `signatureProvider_` and `serviceStr_`. Both then set the HTTP method with the same `isFlag("tencent")` test. Only three things differ between them. The first leg uses `requestURL_`, passes no token and has loadingFirst true. The second leg uses `accessURL_`, passes `accessToken_` when refreshing or `requestToken_` otherwise, and has loadingFirst false. The two copies have no real reason to be separate. If someone changes the method rule or the signature provider in one leg and forgets the other, the mistake is easy to miss.

I'll pull this into one private helper in the base class. It takes the URL, the token and the loadingFirst flag, and returns the prepared request. The per-leg hooks `tokenRequestModifyRequest` and `tokenAccessModifyRequest` still run afterwards on the returned request, so subclasses can still adjust each leg. The helper stays private because only these two legs use it. `apiRequest` already serves subclasses and takes its own provider, so I'm leaving it alone rather than folding it in.

The subclass constructors have the same problem. RLYSina and RLYDouban each decipher the consumer key and the secret from their configuration key paths, fall back to an empty string when that yields nothing, set the callback to `fixedCallbackURL()`, and turn xAuth off. I'll add a protected base method that takes the two key paths and does all four steps. The `RLYDecryption.h` include then moves from the subclasses into the base file, and the header gains `<string_view>`. The base method can assign the members directly. Before I do that, I need to check that `setConsumerKey`, `setSecretKey` and `setAuthorizeCallbackURL` are plain assignments like `setXAuth`. If any of them does more, going straight to the members would skip it. Other subclasses probably repeat the same four lines and should be switched over too, so that needs a look across the project.

Ordering needs care. In RLYSina the consumer setup runs before `setServiceStr("sina")`. That doesn't matter, because the new helper reads `serviceStr_` only when a request is built, not at construction. The consumer from `ensureConsumer()` is probably built lazily from the key and secret. Since the setup runs in the constructor, before any request, that stays correct. Credentials that fail to decipher still end up as empty strings, the same as before.

In the tests, many cases in the OAuth sharer suite repeat three steps: get a sharer for the class, call `setIsOnlyAuthorize(true)`, then call `authorize()`. I'll add a fixture helper that does these steps and returns the sharer. It returns null when the class has no sharer, so a test fails on its own assertions instead of dereferencing a null pointer.

Since this is meant to be a pure refactor, the existing tests should keep passing as they are. They already cover failed token exchanges, binding through the web login, logout, and the progress texts. If they don't already, the tests should also confirm that the request-token leg goes out as POST for Sina with no token attached. They should confirm that the access leg signs with the request token, and that a refresh signs with the stored access token. A "tencent" sharer should use GET on both legs. A sharer whose configuration doesn't decipher should still construct, with empty credentials.